When a dropped or opened series cannot be built into a volume, the 3D viewer leaves its panes black and gives no reason. The window should state that the series made no volume and why, in the place where the uneven-spacing note appears. When a later series builds a volume, the note should go away.

Today OnVolumeShown only toggles the visibility of the "spacingNote" control. Its text is fixed, so it can say nothing except "Unevenly spaced series". The visual control can also refuse a series, for reasons such as mixed image sizes, mixed orientations, or slices too far apart, and I will handle that through an OnVolumeRefused(why) callback. Both paths should use one helper that sets the note's text, or hides the note when the text is empty. The refusal text is "No volume of this series: " followed by the UTF-8 reason converted with FromUtf8, and a null reason becomes an empty string. A reason can be long, so the toolbar needs to make room for it. When the note shows, I hide the "noteSpace" spacer so the note takes the free width. I also put the full text in its tooltip, since the label may be cut with an ellipsis. Both lookups must tolerate a missing control, and the note's absence means there is nothing to do.

The header needs the new override and the helper declared, and the layout probably needs a noteSpace element, which still needs a look. The test should drop two-part series that are refused for each reason and check the exact note text and that the note is visible. It should then drop an evenly spaced series and check that the note is hidden again.